The helpers for driving two copies of the program on one data folder live only inside the main-window test file. Adding a species through a window's species manager, finding a name's place, and reading the species of a job's parts cannot be reused elsewhere. The import and modify command tests now need the same scenarios: another copy on the same folder deletes or adds species while this window imports and saves. They also need a way to delete a species through the manager, with something happening elsewhere while the manager is open. These helpers should be available to every test that uses the main-window fixture.

Today `AddSpeciesIn`, `PlaceOf`, `UseSpecies` and `PartSpecies` are plain free functions in the main-window test file, defined partway down among the tests. That works while one translation unit uses them. The import tests, though, need to open a second window on the same folder, delete Pin there, import a sheet here, and then add Noyer in the other window. Copying the helpers into each test file would duplicate the scripted manager interaction, which has to stay in step with the form's widgets. So I'm moving them into the fixture header, which the command tests probably already include.

Because the header is included by several test files, every function in it has to be `inline`, or the linker would see multiple definitions. For the same reason the definitions must leave the main-window test file, or that file would define them twice. The bodies stay as they are. `PlaceOf` still returns -1 for an absent name. `PartSpecies` still falls back to "Non spécifié" when `SpeciesNameAt` finds nothing.

The header then needs its own includes. It needs `<algorithm>` for `std::find`, `<vector>`, and `<functional>`. It needs the species-manager form's header for `TFGestEssence`, and the list-lookup header, which is probably where `SpeciesNameAt` lives. It also needs `QListWidget` and `QPushButton`, because the helpers reach into `LbEssence` and the buttons.

For deletion I'm adding a sibling to `AddSpeciesIn`. It queues a modal handler that finds the row with an exact match and expects exactly one such row. It then triggers the "GestionnaireDesEssences" action, and the handler selects that row, runs an optional callback, clicks Supprimer, then OK. The callback runs after the selection and before Supprimer. That lets a test simulate another copy changing the species file while this manager is open, which is the race I want covered. If the row is missing, the expectation fails with the name in the message and the handler still clicks through rather than hanging.

The second copy of the program gets a small struct. It owns its own `ScriptedPrompts`, a `Settings` built from `TestSettings()`, a `JobState`, and a `TFDebit` built on the given folder with an optional command line. It shows the window and spins the event loop until `StartedUp()` is true, so the "another copy holds the folder" start path has finished before the test acts. Member order matters here. The window is declared after the prompts, settings and job it holds references to, so it is destroyed first. The window is created in the constructor body, after those members are initialised, rather than in the initialiser list. A `Trigger` method fires a named action on that window, matching the fixture's own.

For testing, the existing two-copy main-window tests must still compile and pass against the shared helpers. The new import test should pin down the following: after the other copy empties Pin's place, an import naming Pin and Sapin puts both at fresh places in the file, never the emptied one. The saved job then reads Pin and Sapin even after the other window adds Noyer, and no panel reads Noyer. The delete helper's exactly-one-row expectation guards that test against selecting the wrong entry.